RadioFlashMonitorUi keeps its own copy of the auto-confirm setting, even though the same value is already handed to QnxUpgradeUIPageManager when it is built. Two copies of one setting can drift apart. The class should hold only the state it really uses.

Right now the RadioFlashMonitorUi constructor takes autoConfirmPages and passes it to the QnxUpgradeUIPageManager it creates, alongside recoveryMode and UpgradeWindowZOrder. It also copies the flag into a bool member, autoConfirm. The page manager is the component that acts on auto-confirmation. So the member is probably redundant, and it invites someone to read or update it as if it were the source of truth. The simplest fix is to drop the member and its initializer and leave the page manager as the only owner. I prefer that to keeping the member and syncing it, which would mean two copies of the same state.

Before removing it I need to search the class's methods, such as CloseAfterConfirm, for any reads of autoConfirm. If one exists, it should ask the page manager instead. The declaration in the header goes at the same time, and the constructor signature stays the same, so callers are unaffected. The behaviour should not change, so the existing tests of the auto-confirm and recovery paths only need to keep passing.